A keyed archive quietly writes texts that cannot read back as they were. A text that is not UTF-8 comes back cut short, and so does one holding a NUL. Archiving such an object should fail with a reason rather than produce a changed archive. An archive that already holds such a text should be refused as damaged when it is read.

Today KeyedArchiver::archivedData takes only the root and returns finish(), which refuses only values nested past kMaxValueDepth. The archive is a property list, and the library below it keeps a text only up to a NUL or the first byte that is not UTF-8. So "caf\xE9 au lait" would be written and would read back shorter. I'll have finish() check texts, keys and class names as well, returning empty bytes and filling an optional error out-parameter. Giving archivedData and archivedValue that optional parameter keeps existing callers working. Repairing or escaping the text would hide the problem, so I refuse instead.

In this file I'm adding one test. It archives a leaf whose text is not UTF-8 and expects an empty result and a non-empty error. For the read side, the archiver can no longer write the bad bytes, so I write "cafX" and swap in "caf\xE9" with hostile_plist::withReplaced. KeyedUnarchiver::unarchivedObject<Node> should then refuse the result. The NUL and overlong-NUL cases probably belong in the property-list and archive-values tests.